When the editor is started with `--render` and an output file whose type it can't write, the mistake only shows up after the whole editing session, when the render runs and fails. That bad output name should be rejected at startup, before any work is done.

Today `ParseEditorArguments` just stores the `--render` value in `options.renderPath`. Nothing looks at the extension until the render runs at the end of the session. So a typo or unsupported container probably costs the user everything they did in the editor before the error appears. The render and master commands now share a common output-format module. I want the editor to ask that same module, `ContainerForOutput`, to resolve the path while parsing, ignore the result, and let it probably throw its usual error. I don't want a separate extension check in the editor, because the accepted containers must not drift from what the render path accepts.

Edge cases depend on how that helper treats them: no extension, uppercase extensions, and dots in directory names. I should check its rules rather than assume. I also need to confirm that the end-of-session render resolves the container through the same helper. A test should pin two things. `--render` with an unknown extension fails inside `ParseEditorArguments`. A supported extension parses cleanly and keeps `renderPath` unchanged.